Rectangles and points that do not exist are marked by putting a magic sentinel value (0x80000001) into every coordinate. Each caller writes and tests this by hand. We want one shared way to make and recognise a "none" point or rectangle, so every caller agrees on the value and the check.

This header already collects small shared drawing helpers, such as SetupTextSize and RoundUpDivide. It has nothing for the "none" coordinate, so a caller that needs to say a rect or point is absent probably spells out -2147483647 itself and compares each field by hand. That invites mismatched constants and partial checks, for example testing only left. I'll add a single constexpr long holding 0x80000001 as the signed value -2147483647. I'll also add inline helpers that build a none point or rect and that test one. The test requires every coordinate to equal the sentinel, not just one.

I'm choosing the value and not LONG_MIN. The comment states that the sentinel is only written and compared, never used in arithmetic, and the helpers respect that. Callers that hand-roll the sentinel still need a look so they can switch over. A test should pin three things. NoneRect and NonePoint should satisfy IsNone. A rect with only some fields set to the sentinel should not. The constant should equal 0x80000001 reinterpreted as signed.